The copies and scale displays only change when clicked with the mouse. Keyboard and screen-reader users need to be able to reach each display and step its value up or down by one. That stepping must stop at the same limits a left or right click respects.

Right now pressOnPanel does the whole job inline. It picks intCopies or intScale by zone, compares against kCopiesMax or kScaleMax, and then increments on a left press or decrements on a right press. It never goes below 1, and it returns the zone only when something changed. A keyboard-driven display widget needs exactly that single step, but it has no mouse position or buttons to pass in. Copying the bounds logic into the widget would let the two drift apart.

So I'm pulling the step out into public raise and lower on Counters. Each takes a Display and returns false at the limit. pressOnPanel then just delegates to them. Display::None returns false. The upper bound goes through a small static maximum(Display), and the header also gets a value accessor for announcing the current value. Tests should pin that copies stop at 1 on Down or minus, that scale steps to 99%, and that repeated raises stop at the maximum.